When an incoming call is hung up by the caller right as the first ring cycle ends, the alert request for that call can still go out to the adapter after the disconnect has been acknowledged. The alert must either be sent before the disconnect response or not be sent at all, so the adapter never gets an alert for a call that is already gone.

In ReplyConnectInd, on cycle 1 of the ring loop, the code checks g_capi.running, OwnRecord(index, plci) and that c->publicState is AUDIO_STATE_RINGING, then calls MakeAlertReq(index). Nothing ties those checks to the send. The comment I'm adding relies on DISCONNECT_IND holding g_putLock while it marks the call gone; I should confirm that in the handler. If it does, the disconnect can run between the check and MakeAlertReq, so the alert lands after DISCONNECT_RESP for a PLCI the adapter has already dropped.

I'll take g_putLock around both the check and the send in the cycle == 1 branch. The disconnect path then sees either an alert already queued or a call that fails the check. MUTEX_ENTER returns whether the lock was taken, so I leave it only when putLocked is set, the same pattern as elsewhere. I should also make sure MakeAlertReq does not take g_putLock itself, or this would deadlock. A test should raise DISCONNECT_IND at the ring boundary and check that no ALERT_REQ follows the DISCONNECT_RESP.